Sector reads and writes through the SCSI/ATA pass-through always go as PIO. They should go as DMA by default, because DMA is the usual path for sector data. A `--pio` command-line switch should keep the old PIO behaviour for bridges or drives that need it.

Today the pass-through channel builds PIO commands for sector data. A 48-bit read goes out with protocol byte 0x09 and command 0x24, and a write goes out as 0x30 with protocol 5. I want DMA by default: 0x25 for reads, 0xCA for writes, and protocol 6 (0x0D for 48-bit reads). Some bridges probably mishandle DMA pass-through, so I am keeping a fallback. I am making it a plain `--pio` option, parsed into `line.access.pio` and false unless given. The channel gets a setter, `SetDataByDma`, that this choice probably has to reach.

The tricky parse case is a bare `--device` followed by `--pio`. That must still mean "list devices" and must not take `--pio` as a device path. The CLI test should pin down that case, and that `pio` defaults to false. The channel tests should run both modes and check the opcode and protocol bytes. They should also check that UNC errors, the failing LBA under descriptor sense, the 512-byte length, and the data round trip are the same in both modes.